The communication monitor shows its frame counters (requests, replies, time-outs, CRC errors, exceptions, re-sends, other-station drops) and their tooltips only in English. The rest of the interface can be localized, but these labels and explanations are not picked up by the translation tools, so translators never see them and a localized build still shows English text here. The counter names and tips should be extractable and shown in the user's language, like the other monitor strings.

In an anonymous namespace there are three parallel tables sized by FrameLog::CounterCount. CounterNames holds the visible labels, CounterObjects holds the object names lbRequests, lbReplies and so on, and CounterTips holds a one-line explanation for each counter. The names and tips are plain string literals. Because they are not wrapped in any marker, lupdate does not extract them, so they never reach a .ts file and translators never see them.

I can't call tr() in a static const char* table, because that would run before any translator is installed and would also lose the pointer type. So I am marking each entry with QT_TRANSLATE_NOOP under the "ComMonitor" context. The macro expands to the literal unchanged, so the arrays keep their type and their order stays in step with CounterObjects. CounterObjects stays untranslated because those are widget object names, not text the user sees.

Marking the strings is only half the work. Wherever the tables are used to build labels and tooltips, the code has to call the translate step explicitly, probably QCoreApplication::translate("ComMonitor", CounterNames[i]) or tr() from a class whose context is exactly "ComMonitor". I still need to check that the context string matches, or the lookup will silently fall back to English. After that the .ts files need regenerating. A test should load a translator that has an entry for one of these strings and check that the label and tooltip show the translated text. It should also check that the English build shows the same text as before.